Several source lines run past the project's column limit, such as the `readBack` declaration in the EAGL context header, a call site, a lambda, a builder chain and long conditions. Wrap them to fit, with no change in behaviour, so the code reads cleanly and passes the formatter.

In the header, the private `readBack` declaration takes a renderbuffer, the width and height, a `CAEAGLLayer&`, a `Frame&` and the `layerPixels` flag, all on one line. That line is longer than its neighbours, which are already wrapped, like `presentToWindow` just above it. The fix is only a wrap: I move `bool layerPixels` onto a continuation line lined up under the first parameter, the same way `presentToWindow` does it. The signature, the comment about `layerPixels` and the member order all stay as they are, so no caller has to change.

The other files have the same kind of overflow, including the `readBack` call in `presentRenderbuffer`, the frame observer lambda and the chained `Json` builder. I wrap each of them, each kind of line in its own style, which is probably what the formatter's column limit expects. There is no behaviour to test. It is enough that the build still compiles and the existing tests still pass.